The completion token that names the job-wait service a notice goes to arrives over the session networking, yet no fuzzer exercises its parser. The same bytes the frame fuzz target already receives should also be checked as a token, so that the parser is fuzzed without a new target. The rule it must hold to: the job id is exactly the second "|" field, and when that field is empty or missing the caller's id is left untouched.

Today CDRJobManager::ParseJobSrvcToken logs the token, splits it on every "|" into a vector of parts, and assigns parts[1] to drJobId only when there are at least two parts and the second is non-empty. Otherwise the output is left alone. That is untested against arbitrary input. The frame fuzz target's header comment says such inputs get their own target. But the bytes it receives already make a fine token, so I'd rather check the token in the same entry point than add a source file and a CMake line. The check must run before the size-zero early return, so the empty token is covered too.

The check is an oracle, not just a crash probe. I seed the id with a sentinel starting with "\x01" that the parser could not plausibly produce, then compute the second field on my own. It is the text between the first "|" and the next one, or to the end when there is no next "|". If that field is empty, including when there is no "|" at all, the sentinel must survive. Otherwise the id must equal the field exactly. Any mismatch aborts. The edge cases worth hitting are no bar, a leading bar, adjacent bars, a trailing bar, and embedded NULs, which the std::string built from the raw bytes keeps. The parser's definition has to be reachable from this target. Whether that means linking the whole system library or moving the definition somewhere lighter needs a look, and the comment's wording about SYSTEM should match that.